Several commands that read no settings do not accept --config, so a command line naming a config file fails for them when it works for others. Every command should accept --config, and a broken config file should be reported wherever it is named, not only by commands that use settings.

Today --config is added only by AddConfigOption, and by AddDatabaseOptions for commands that reach the database. Leaf commands that read no setting never register it, so passing it to them does not parse and a bad file goes unnoticed. Rather than call AddConfigOption in every registration function, where it is easy to forget one, I walk the whole tree once, at the end of RegisterCommands after every command exists. Group commands (those with subcommands) get no option and I recurse into them. Leaves that already have --config, found through get_option_no_throw, are skipped, so I don't try to add the option a second time.

For the new leaves the option binds to ctx.configPath like the others. An each callback calls backends::Configuration::Load and discards the result, probably so that its failure on a broken file stops the command during parsing. I move the help text into one shared constant so both places show the same text. Tests should check that a setting-free command accepts --config with a valid file, rejects a broken one, and that commands that already had the option still behave as before.